The hidden console keeps every line it has been given since the last clear, both in its own list and in the text box. A long load that logs many frames makes both grow without limit, and memory climbs with it. The console should keep only a recent window of lines, with appending staying cheap.

Today ConsoleLog appends each line to m_lines and never drops anything until clear(). lines() hands back a reference to that whole list. flush() copies everything from m_shown onward into the box, and nothing limits the box either. The history only matters for the newest lines, so I want to cap both the list and the box at a fixed count, kLines. Trimming the front of a QStringList on every append would shift the whole list each time. Instead I let it grow to twice kLines and then drop the oldest part in one go, keeping kLines. Because of that, lines() has to return a copy of the tail rather than a reference.

The box gets setMaximumBlockCount of kLines + 1, because each line ends with a line end and leaves an empty last block. There are two edge cases. First, when lines are dropped, m_shown must shift down by the same amount, clamped at 0. Second, a single flush after a burst could hold more than kLines pending lines, so flush starts no earlier than size − kLines. A test should append well past 2·kLines lines and then check three things. lines() should return exactly the last kLines lines, in order. After a flush, the box should hold the same lines. Appends that straddle a trim between two flushes should produce no duplicate or missing lines.